Each overlay painter reads the plot frame from the picture itself and checks that it exists. The overlay code should work out the displayed frame once and hand it to every layer. Each layer should also say whether it appears in the PNG and SVG exports. The redshift line ticks are user-chosen labels, so they belong in the exports.

Right now paintLineTicks gets the optional frame from app.controls.Image1.picture.frame(). It returns early when the frame, the redshift or the line list is missing. Every other overlay painter probably repeats that lookup and check. The overlay module is becoming a list of layers. The frame is looked up once through frameOnDisplay, and layers are skipped entirely unless mapsPixels holds. So the painter should take a const PlotFrame& and drop its own frame check. It keeps the check for the LineList1 checkbox, a parseable redshift and a loaded list, then uses frame.x and frame.y.endPixel as before.

The header declaration changes to match and now needs plot_frame.h and plot_drawing.h included. The lines room registers the painter through addPlotOverlays, with inExports set to true. Tests should switch to plotOverlayDrawing. They should still show the ticks as an overlay, leave the raster untouched, and return an empty overlay once LineList1 is unchecked.